Restoring the four core data files from a backup folder is not all-or-nothing. If a write fails or the machine stops partway, the data folder can end up holding some old files and some restored ones. The restored settings can also go unsaved without anyone being told. Backups have similar gaps: "Complete" is shown even when the settings could not be saved, and staged copies may not be on disk before they replace the old backup. A restore must leave either every old file or every restored one, and any failure must be reported by file name.

Today RestoreCoreFiles checks the chosen folder with CoreFilesUsable and hands the four name pairs to CopyAllOrNone. It then loads vt.cfg from the data folder, runs PurgeHistory and saves the settings, without looking at the result of that save. CopyAllOrNone stages ".new" copies and renames them over the live files one at a time. A failed rename or a crash between renames leaves a mix of old and new files, and nothing on disk records that a restore was in progress. The files are also checked at one moment and copied later, so a file that changes in between is copied without a second check.

I want the four replacements to go through the journal instead. I can build one FileChange, Replace each live path with the bytes read from the backup, and apply it with MakeChange on the data folder. I read each file whole with ReadAll and check it again at that point. To avoid writing the size rule out three times (CoreFilesUsable, RestoreInventory, and now here), I will put it in one helper, SizeProblem. It returns the message title ("File has no content" or "Non recognised format") or nothing, and keeps the rule as it is now: settings must be exactly one record, master files whole records. CoreFilesUsable still uses OK/Cancel buttons for an empty file and OK for everything else. RestoreInventory uses the helper with the inventory entry, and its open dialog also gets an "All Files" filter.

The settings are the one file I change before writing. Because the settings record is exactly kSize bytes, I can copy the bytes into a SettingsRecord, set cfg::kNextTransaction to 1 and write that record's view. The history those numbers referred to is purged next, so the numbering starts again. Since the bytes go into the change itself, the unchecked SaveSettingsFile afterwards is no longer needed. PurgeHistory still gets the restored record.

ChangeResult gives me ok, failed and kept. On failure I show "Not able to write to " with the failed file's name. If the change stayed in the journal, it will be applied at the next start, so the restore counts as done and I go on to purge and end the run. If it was not kept, I return and leave the live files alone.

The backup side needs the same care. RecordBackup will return false when SaveSettingsFile fails, and both callers will then skip the "Complete" message. BackUpFolder and RestoreFolder will flush the staged tree with FlushTree before any rename, so a crash cannot leave a half-written copy in place of a good one. FlushTree tries SyncFileSystem first and otherwise syncs each file. CopyAllOrNone gets the same treatment for its staged files.

Tests should pin down several things. A core restore brings back the three master files byte for byte, and vt.cfg matches the backup's settings with the next transaction set to 1. Old history is gone. When customer.dat cannot be written, every file under the data folder is unchanged, the message names customer.dat, and the program neither quits nor skips saving. An inventory restore refuses a file one byte short of a whole record. The fake file system also needs ways to make a copy fail, produce a garbled copy, or make a rename fail.